A program that installs our stop-signal handlers takes over SIGINT even when it was started with SIGINT ignored. That is how a shell starts a script's background job (`report & other`). A Ctrl-C meant for the foreground command then stops the background report as well. If a process starts with SIGINT ignored, it should keep ignoring it, as programs conventionally do. SIGTERM should still be handled in that case, even if it too came ignored.

Right now InstallStopSignalHandlers loops over SIGTERM and SIGINT. For each one it installs the noting handler and adds the signal to the set it later unblocks, without checking what disposition the process inherited. An inherited SIG_IGN for SIGINT is overwritten, so the job-control convention is lost. The fix is to query the current action for SIGINT before installing and skip it when the handler is SIG_IGN. Skipping also keeps SIGINT out of the unblock set, so the header comment should now say the function unblocks "the signals it handles". SIGTERM is not checked: it is the deliberate way to stop a job, so it is handled even when it came ignored.

Tests have to pin down both the new behaviour and the old one, whatever dispositions the test binary itself was started with. The existing death test should reset SIGINT to SIG_DFL in its child before installing, and its comment should say so. A new death test sets both signals to SIG_IGN, installs, and raises SIGINT. It then checks that StopSignal stays 0 and that sigaction still reports SIG_IGN. Finally it raises SIGTERM and checks that it is noted. On the process side, the launcher helper needs an option to start the child with SIGINT ignored or default. A check of SigIgn in /proc next to SigCgt would confirm the running program keeps ignoring it.